The editor's line store is a standalone class with its own hand-rolled list interface and change events. Framework code that works on string lists cannot take it, so callers have to copy paragraphs in and out by hand. Its errors also derive from std::runtime_error rather than the framework's exception hierarchy. I want the store to be a genuine framework string list, so that generic code (reading items, setting and getting text, adding another list's items, moving or exchanging entries) works on the editor's paragraphs directly. Its error should join the framework's exception family, and existing editing behaviour must not change.

Today TKsEditStrings is a plain class. It has non-virtual Get/Put/Insert/Add/Delete/Exchange/Clear/Find and its own GetTextStr/SetTextStr. It keeps an FUpdateCount for BeginUpdate/EndUpdate and exposes two std::function events, OnChange and OnChanging, that take a TKsEditStrings*. Changing fires OnChanging only outside update brackets. Changed bumps FChangeStamp, fires OnChange every time, and tells the host that the text changed. EKsEditorError derives from std::runtime_error and carries a message built with std::to_string. None of this fits anywhere a framework string list is expected.

My plan is to derive TKsEditStrings from TStringList and make every list operation an override that works on FParagraphs. The base class's own item storage stays empty. I considered an adapter TStrings that forwards to the store. It would leave two objects with separate identities and separate change events for one piece of text. Mirroring the paragraphs into the base storage would double the memory and invite drift. So I override the protected accessors: Get, GetCount, Put, GetObject/PutObject (no objects, so nullptr and a no-op), GetTextStr and SetTextStr. I also override the public mutators Add, AddObject, AddStrings, Insert, Delete, Exchange, Move, Clear and Find. Find keeps its UTF-16 code-unit binary search.

The update bracket and the before-change notification now come from the base class, so FUpdateCount, EndUpdate and the local Changing go away. The store still needs one event that fires on every change, inside brackets too. I keep that as a private FOnChange, read through an accessor and set through a setter taking the framework's TNotifyEvent. The Changed override bumps the stamp and calls TStringList::Changed. I still need to check whether the base suppresses its own event inside brackets. After that it fires FOnChange and notifies the host. EKsEditorError becomes a framework exception, with messages given as a format and arguments. Index checks report through the base Error call with "List index out of bounds (%d)".

There are several edge cases. AddStrings can receive this very list. I snapshot it with ToStringArray before adding, or the loop would read paragraphs while it inserts them. AddObject simply drops the object, since the store holds none. Move validates both indices up front and then defers to TStrings::Move, which probably works through Get/Delete/Insert, and those are all overridden here. Insert on a single-line host still adds no paragraphs. Put still strips line breaks.

Other code has to follow. TKsParagraph also becomes a TStrings. Its Text() would clash with the base Text, so it becomes ParaText/SetParaText, and its item accessors turn into overrides. The source file needs the class-implementation macros for both EKsEditorError and TKsEditStrings. Callers that used Get, GetTextStr/SetTextStr or assigned OnChange move to Strings, Text/SetText and the setter. The handler now receives a TObject*. The tests need the same updates. Other users of the old names probably exist and still need a look.

The tests should pin down a few things. Text must still split at CR LF, lone CR and lone LF, and a write of equal text must raise no change event but still reset the host's view. Single-line mode must keep breaks as characters. Wrapping must read the same through Strings. I would add cases for AddStrings with the store as its own source, for Move and Exchange with an index out of range throwing, and for the change event firing inside a BeginUpdate bracket.